The editor repaints more than it needs to and can miss pixels. While the control guide or changelog overlay is open, the level wave keeps being repainted under the overlay's opaque panel, where none of it shows. A finished analysis draws its last line a little below the analysis box, so a repaint limited to that box can probably leave stale text. The knob captions and the switches that decide their on or off colour should come from one list, so painting and change tracking cannot drift apart.

At present, capturePaintedState builds its knobSwitches bitmask from a local captionSwitchIds array of eleven switch IDs. The code that paints the captions probably keeps its own caption texts and switch IDs, so the two can drift apart. In repaintWhatChanged, when displayLevel or wavePhase changes, an open page's box is treated as hiding the wave, but nothing does the same for the info overlay. The wave is repainted in full under an opaque panel.

I'll put the geometry and caption data in designSpace. overlayPanel gives the overlay's opaque rectangle. analysisArea is analysisBox extended down by 6 to cover the last line of a finished analysis. A KnobCaption pairs each caption's text with its switch ID, with basic and advanced tables for small and large knobs. The advanced grid captions all eleven knob switches, so capturePaintedState can walk advancedSmallCaptions and then advancedLargeCaptions, set one bit per caption through isSwitchOn, and replace captionSwitchIds. The bit order stays the same as in captionSwitchIds, and in any case the mask is only compared with the previous capture. Basic captions use a subset of the same IDs, so their changes are still noticed. I'm using constexpr arrays of const char* rather than juce::String so the tables cost nothing at startup.

For the wave, I'll choose one cover rectangle: overlayPanel if the overlay is open, otherwise the open page's box, otherwise empty. A repaintBeside helper then repaints only the strips left and right of that cover. This only works if the cover spans the area's full height, so the helper's comment should say so. Tests should check that the caption mask covers all eleven switches exactly once. They should also check that a wave change with the overlay open only repaints the side strips.